When a long run at full speed feeds its diagnostics on a second core, that worker writes straight into the window's diagnostics series and theory meter while the run thread keeps going. The two threads share that state for the whole run, and the start of the run is observed on one thread while every later step is observed on the other. The worker should keep its results to itself and hand them back only when the caller catches up or the feed ends. The results must stay identical to feeding in line, and the benchmarks should report the second core's CPU time too.

Today ParallelFeed keeps a reference to the caller's DiagnosticsSeries and a pointer to its TheoryMeter, and the worker thread started in the initializer list feeds every step into them through feedDiagnostics. The ring is a plain member indexed through the object on every step. catchUp publishes and waits until m_fed reaches m_recorded, and the destructor does the same before closing and joining. The callers in the window and in the benchmark observer emplace the meter and call observe(run, state) on the run thread before constructing the feed, so the meter's first sample and all later samples are taken on different threads.

The cost is that the caller's series and meter, which sit inside the window, are written by the worker for the whole run while the run thread works on nearby state. Nothing but the ring needs to be shared. So I want the worker to own a private copy, held in a heap-allocated Fed with the series and an optional TheoryMeter. The constructor moves the caller's series into it and copies the meter. It keeps the caller's series and meter only as destinations. The ring becomes a heap array whose pointer the worker caches, along with references to its own series and meter. The thread has to start in the constructor body, after Fed is filled, not in the initializer list.

Handing results back splits into two operations. waitUntilFed publishes and waits for the worker's counter, which I rename m_done because m_fed is now the owned state. catchUp waits and then copies the series and meter out, because feeding continues afterward. The destructor waits, closes, joins, and then moves the series out, since the worker is gone. The meter is copied back only when the caller passed one. The worker must also tolerate a null meter, both for the start sample and for the meter argument it passes to feedDiagnostics.

The first observe moves onto the worker as well. I add a start flag to Step, and recordStart pushes a step with the run's time, position and velocity and dV zero, then publishes at once. The worker turns a start step into meter->observe and skips feedDiagnostics for it. That keeps the meter's samples in order on one thread and out of the series' step count. record and recordStart share one add routine that waits for room in the ring. Callers change with this. The window emplaces the meter and either constructs the feed and calls recordStart, or observes in line. The benchmark observer does the same.

worthwhile takes an int64 today, but the window passes tEnd / run.dt(), a double. I make the parameter a double so the comparison with leastSteps happens without an implicit truncation. On Linux I name the worker thread with pthread_setname_np so a profiler or top shows it.

The test should pin down that a parallel run leaves the series and meter exactly as an inline run does. That means the same stepsOffered as steps done, and a meter that saw the start sample once. It should also check that catchUp mid-run returns up-to-date copies without stopping the feed, and that a null meter works. The benchmark gains processCpuNs, real-time ratios and a second_core counter, so that the wall time and the second core's CPU time are both visible alongside the run thread's own CPU time.